The benchmarks for a step-button press time only the program's own paths: the curve computation, and the full replot at the largest plot a 1920 x 1080 screen allows, with all three series and both envelopes. A number like "so many milliseconds" means little without something to compare it against. Beside each of these two timings, I want a baseline that does the same work written as plainly as possible. The gap then shows how much of the cost comes from the program's structure and how much is inherent to the work, which tells us whether optimising is worth it.

Right now the benchmark file has two measurements. One is the curve computation alone. The other is BM_FullReplot, which times layout, sampling, curves and drawing into the picture and reports a "pixels" counter. Both run through the program's real code in CtfCurves and PlotRenderer. Neither result can be judged without a reference. I can't tell whether a replot is slow because of how the code is organised, or simply because computing the curves and rasterising antialiased polylines costs that much.

So I'll add a "plain floor" beside each benchmark. It does the same work as one straight loop and one straight drawing. The only things it borrows from the program are the layout's pixel mapping (plotAreaX/Y, L_AreaX/Y, T_AreaX/Y, Data_AreaX/Y) and the texts (legendLabel, captionRow, FormatSignificantFigures, plotFont, graphTitle). I keep those shared on purpose. Reimplementing the mapping or the labels would be pointless duplication, and the results would stop matching on screen. Everything else is written out by hand. That means computing k, sin, cos, Ef, Es and the envelope and damped series in one pass over preallocated vectors, then drawing three polylines, the grid and the labels directly with QPainter.

The sampling has to match the program's, or the comparison is off. The step is taken as a float, CalRange divided by the width, and k advances by adding that step while k stays at or below CalRange. Because float step accumulation can drift, I count the samples with exactly the same loop and then size the arrays to that count plus one. The filling loop then runs i from 0 through n inclusive, so it never writes past the end. The phase chi uses the cs5, cs and defocus terms on u equal to lambda times k. Ef is exp(-b²) with b = pi·del/2·lam·k², and Es is exp(-d²) from the derivative bracket. The envelope is Ef·Es, and the damped series are sin and cos multiplied by it.

For the replot floor, I set up the parameters the same way as the existing benchmark: largestPlot, builtInDefaults styles, and Resizeform to 1920 x 1080. I call dataHandle once outside the timing loop, so the layout's scale values such as magX, magY and center exist. Inside the loop I create a fresh RGB32 image, fill it white, compute the curves, and draw. The drawing covers the legend rows with their colour lines, the centred title, six caption rows, and the three curves with antialiasing on and round cap and join. Antialiasing is then switched off for the grid: five vertical lines at s = 0, 2, …, 8 with two-significant-figure k labels, and five horizontal lines with labels from 1 down to −1. The caption's voltage text is fixed at "200". DoNotOptimize on the picture bits and on the damped data stops the work from being optimised away.

The computation floor reports a "samples" counter and the replot floor a "pixels" counter. These let me confirm that each pair is measuring the same amount of work. The new includes are TextFormat.h for FormatSignificantFigures, plus QPainter, QFontMetrics, cmath and vector. The units match the counterparts: microseconds for the computation floor, milliseconds for the replot floor.

This is a benchmark, not a test, but it still has to be sound. The sample counts should match the ones the program's own computation reports, and the pixel counts should match BM_FullReplot. If they differ, the floor is measuring different work. I should check that the counters agree before reading anything into the ratio.